In the browser build, scenes come out differently from the desktop build where coplanar faces meet. The page's canvas has a 24-bit depth buffer, while the desktop window the show was made on has 16 bits, so depth ties resolve the other way. The page should draw with the desktop window's buffer formats, so its frames match the desktop ones.

When a render target is registered, and whenever drawing leaves one, the renderer binds framebuffer 0. That hands drawing back to the default framebuffer, which in the page is the canvas with its 24-bit depth. The window layer is getting its own framebuffer for the page, using 8-bit RGB color and 16-bit depth, and swapGlBuffers blits it to the canvas. So "the window" can no longer be hard-coded as 0. Both registerRenderTarget and unbindRenderTarget should bind windowFramebuffer() instead, which returns 0 on the desktop and the page's framebuffer otherwise. That keeps the desktop path as it is. I need to check the rest of the renderer, and the post-processing chain, for any other literal binding to 0.

One edge case: after releaseGlContext the id resets to 0, so any late binds fall back to the default framebuffer. The frame capture also has to swap, so that a requested frame actually reaches the canvas. A test should render coplanar geometry in the page and compare it with a desktop capture. It should also check that the scene is still drawn after a render-target pass rather than lost to the canvas.